The hex editor has no way to take a selection out in a form other programs can use, such as a C/C++ array, a hex string, a hex dump or Base64. It also cannot paste hex text from the clipboard as bytes, and it cannot fill a selection with a pattern, with text or with random bytes. Users who patch binaries need all three. They should be reachable from the Edit menu.

Today the action table ends with ActionToolChecksum, and the Edit menu ends with the read-only check item. The three patching commands need entries in ActionTable under kTextCategoryEdit, with the caption and hint strings now in the Japanese text header. None of them gets a default shortcut, so each uses kNone, because I don't want to take a key combination users may already rely on. Their ActionId values have to follow ToolChecksum in the enum, in the same order as the table rows, and ActionCount has to grow to match. I still need to check that enum. The main form binds each action to a handler that forwards to a PatchCommands member, the same way checksum_ is wired.

For the menu, I add a separator and then the three items after MenuEditReadOnly. I put them at the end rather than beside copy and paste, so the existing accelerators and the order of the items above stay as they are. The catch is that the read-only item is no longer last. The UI test that toggles it with "alt+e Up Return" has to become "Up Up Up Up Return", which steps over the three new items and the separator. Tests should pin that count down and check that the actions show up under the Edit category.